The supplier registration form repeats boilerplate that the other registration forms also carry. It has its own first-field override, a hand-written close/set-SQL/open sequence for reloading its dataset, and a CNPJ rule filled in one field at a time. The form should state only what is specific to suppliers. Focus order, data loading and CNPJ validation, including duplicate detection, must behave exactly as before.

Today TfrmCadfor::PrimeiroCampo returns edtCNPJ. AbreDados closes cds(), sets SqlFornecedor() as the command text and reopens it. SaiDocumento builds a RegraDocumento step by step: Cnpj type, the duplicate-lookup SQL on TB_FORNECEDOR, the title text, and descartaDuplicado and exigeDigitos both true. The client, carrier and seller forms repeat the same pattern. I am putting reabreCom, botaoOculto and related helpers on TfrmCadastroBase so each form keeps only its differences. The supplier form then calls reabreCom(SqlFornecedor()). The category reload in AbreDados stays as it is. I am dropping the PrimeiroCampo override because the other forms rely on setPrimeiroCampo in their constructors. I still need to confirm this constructor calls setPrimeiroCampo(edtCNPJ), or focus on entry will change.

For the rule I am using designated initializers and leaving out descartaDuplicado and exigeDigitos. That only keeps behaviour if RegraDocumento defaults both to true. The client form sets descartaDuplicado = false and the carrier sets exigeDigitos = false explicitly, which probably means the defaults are true, but I have to check the struct. The initializer order must also follow the declaration order, and the build needs C++20. A test should pin that a registered CNPJ is still reported as a duplicate and discarded, and that an empty CNPJ still gets the no-digits message.